Native generator steps are handed around as already-wrapped Python iterator objects. Each native step type therefore needs its own Python-visible iterator type, and wrapping happens at many call sites. Steps should stay typed C++ objects until the point where a Python object is actually needed, so native iterators are simpler to write and to keep consistent.

Today `live_steps` returns a `py::object`, the result of `wrap_steps` around a `LivePhase`. `make_generator` takes a `py::handle` to an already-wrapped iterator, so every caller (`simulator_rows`, `subscription_rows`) wraps first. Elsewhere, `IndicatorSteps` registers its own pybind11 class with `__next__` and `close`. I want `live_steps` to return `std::unique_ptr<Steps>` (from common/steps.hpp), and `make_generator` to take ownership and call `wrap_steps` itself. Wrapping then happens in one place, and the steps type, not a pybind11 shim, defines next/close/traverse/clear.

I keep `live_steps` separate from `live_rows` rather than folding it in, because the subscription's `live_of` still needs the raw iterator when `ReceiveMQ` is the class's own. That caller now wraps explicitly with `wrap_steps(live_steps(owner()))`. This header gains `<memory>` and the steps include, and the subscription code's include of quote/steps.hpp probably moves to the common one. Tests should confirm that the live phase still runs directly for the class's own `ReceiveMQ` and not for an override, that nothing runs before the first row, and that closing the generator closes the steps.